Vertex processing in the reference device is slower than it needs to be. Every call that processes a vertex range pays to construct and clear its whole scratch block of clip vertices, even though each vertex is written before use. That fixed cost should go, without changing output.

`processVertexRange` declares a local `ClipVertex block[blockSize]` of 64 entries on every call. It then walks the range a block at a time. `ClipVertex` probably has a default constructor that clears its fields, so all 64 vertices are initialised on each call, even for a short range. The clear is wasted work as long as the loop writes the first `count` entries before reading them. I still need to check that nothing reads past `count` or depends on zeroed fields.

I make the buffer `static thread_local` so it is built once per thread. A single member on the device would probably break if ranges run on several worker threads at once. Making `ClipVertex` trivially constructible would touch every other user of the type. The catch is that the buffer now keeps stale data between calls, and it would be shared if `processVertexRange` ever re-entered itself on one thread. A test should draw batches of differing sizes in a row, including ones that are not a multiple of 64, single-threaded and multithreaded, and check the output matches the current renderer.